When a roll-back fails and the handle becomes unusable, the call that caused it does not say so. A failing ROLLBACK, through SQL or the C API, returns only the roll-back's own error. A failed writing statement whose undo loses the handle, or one that runs out of memory and loses it, reports only the original failure. Callers only learn the handle is gone on their next call. The call that loses the handle should report that itself, with the refusal text and the underlying cause. Later calls keep the bare refusal, and errors that lose nothing stay unchanged.

Today the Rollback arm of dispatch calls db.rollback_transaction() directly, and the C rollback_transaction passes the same member pointer to transaction_step. A failed roll-back of an open transaction marks the handle lost, yet the error returned is just the roll-back's text. In run_writing, a failed statement goes through take_back, and if that undo loses the handle the result is still returned untouched. execute_statement's bad_alloc path always returns the plain out_of_memory("running the statement"), even when the undo on the way lost the handle. Database now offers lost_error(cause), which puts the cause's text inside the refusal text, and that is what these paths should return.

I want one helper, rollback_and_report, used by both the statement and the C call. transaction_step becomes a template invoked with std::invoke so it can take a free function as well as a member pointer. I could change rollback_transaction itself to produce the lost text, but the all-or-nothing frame calls it too, and there the "rollback also failed (...)" text already tells the caller. Wrapping it again would say the same thing twice. So the helper first runs check_usable, so an already-lost handle gets the bare refusal. It then runs the roll-back through attempt, which probably leaves the failure empty when memory ran out. Success gives ok. An empty failure goes to a small exhausted(db) that returns the out-of-memory error, wrapped in lost_error if the handle is now lost. An error that left the handle usable, such as "no transaction is active", passes unchanged. Anything else becomes lost_error of the failure.

In run_writing I note whether the handle was lost before take_back and wrap the error only if take_back is what lost it. If dispatch itself lost the handle through the frame, its error already tells the caller. execute_statement's catch falls through to exhausted(db) for the same reason. The header gains a sixth rule stating who reports the loss.

Tests should inject a roll-back failure inside an open transaction. ROLLBACK should then return the refusal text with the cause in parentheses and the right "reopen it"/"close it" ending, and the next call should get the bare refusal. ROLLBACK with no transaction should keep its plain error and leave the handle usable. Running out of memory during ROLLBACK should yield the out-of-memory text inside lost_error. A failed write whose undo loses the handle should be wrapped only once.